The receive loop hands every incoming byte to the auto-receive scanner one call at a time, even for long stretches of ordinary text. Those runs of plain text should reach the scanner in bulk to cut per-byte cost. Downloads the remote side starts must still be spotted exactly as before.

The receive side is moving to watchers that can take a run of plain bytes plus a count of how many such bytes they can absorb before one might make them act. The auto-receive watcher is built on AutoReceiveScanner, so the scanner needs two things. One is the remaining room on its line. The other is a way to append a run that contains no CR or LF. Today scan() copies each non-CR/LF character into line_ and calls endLine() on CR, on LF, or once length_ reaches 81. endLine() is probably where a download start is recognised. That makes the 81st character an action point. Room is therefore 80 minus length_, so a bulk append can fill the line to 80 but never reach the length that forces endLine(). The character that would reach 81 still goes through scan() one at a time.

The bulk append can simply memcpy into line_ and bump length_, which needs cstring. It does no bounds or CR/LF check of its own: it relies on the caller respecting room() and filtering line ends. That contract is why the receive loop asks for room again after every byte it handles singly. NumberDetector and Learner gain matching run entry points. Tests should feed identical streams through receiveBytes and byte-by-byte through receiveOne. They should cover lines of exactly 80 and 81 characters, long lines with no CR or LF, and a download trigger split across a run boundary, and check that detection happens at the same byte.